The output path check passes too easily when reading the customer table goes wrong partway. If the query opens but moving to the next row or closing the result fails, the rows read so far are probed, and if they all pass the check reports success. Customers that were never read are never probed, so a program can start that cannot write one of its files. When the read breaks off, the check should fail, with an empty failure text if every probed path passed.

Today the customer-row callback in OutputPathSource returns a plain vector of OutputPathRow. The database version opens a read-only recordset over QVMT0040, collects rows until RsEOF, breaks out silently when RsMoveNext fails, and ignores what RsClose returns. CheckOutputPaths then probes the distinct stored paths and returns true if none fails. A vector alone cannot tell "all rows" apart from "the rows before the read broke", so a truncated read looks like full success.

I want the callback to return the rows together with a read-failed flag. Then CheckOutputPaths can still probe what it has, report the first bad path with its text as before, and otherwise return the negation of that flag. A real probe failure keeps its message, and a clean probe over a partial read gives false with an empty text. I could treat any mid-read failure as no rows, but that would be worse: it would hide real bad paths among the rows that were read, and "no rows" already means the query never opened, which stays a pass. A converting constructor with defaults keeps the empty case and brace-built test sources short.

I need to update the header comments on the callback and on both CheckOutputPaths overloads. I also need an explicit null check on the recordset before looping, so a failed open stays at no rows. Tests should pin these cases: a failed read with all paths good gives false and ""; a failed read that includes a bad path still gives its failure text; a flag-free source still passes; a missing callback passes.